The window thread reads an atom's arrow colour, residue colour and initial position while other threads may be writing them. Those are plain vectors, so a reader can get a half-written value. Every cross-thread read of these fields should see a whole value, like the other shared atom fields do.

Today the Atom constructor assigns currentArrowColour and residueColour directly as plain Vector3d values. In the base class, initialPosition is also a plain member. The header's thread note does not yet say that the servo thread saves the initial position or that the window thread writes the colours; it says the window thread reads everything. computeForceArrow stores the arrow colour as a side effect while drawing. The other shared fields, such as deformedPosition, are already sequence-locked and go through store/load. These three are not, so concurrent reads can tear.

I'm turning the three fields into the same sequence-locked vector type and routing every access through store/load. That is the pattern the class already uses, and I'm choosing it over adding a mutex. As a result, the constructor here must call store instead of assigning. Because the arrow colour field is now written through store from a const method, computeForceArrow can become const, and the hue computation moves into a const refreshArrowColour.

That function should clamp eqForce above 1 to red and send negative or NaN input to blue. A test should pin that colour mapping at 0, 1, above 1 and NaN, and check that the constructor's default grey and cyan come back whole through the getters.